The programming window works out trunc(value × factor) with its own private decimal parser and multiplication. Encoding a scaled counter for the device does the same sum separately. The two can disagree. The encoding side takes the sign only from the value, ignores a negative factor, and does not check whether the result fits before converting it. I want one exact-decimal rule, so that the count the window shows is the count that gets written (0.29 × 100 gives 29). The window must still accept a decimal comma.

Right now `truncatedProduct` in this file trims the text and turns commas into points. It parses each operand into its own `Decimal`, using a local `__int128` typedef, and rejects anything with more than 18 digits. It multiplies, drops `scale` digits by integer division, refuses results above the qint64 maximum, and takes the sign from both operands. `scaledExactly` in the encoding code repeats the multiply and truncate. That copy gives no sign to the factor and converts to double without a bound check. Both sites should share one routine. I'll put the checked arithmetic next to the encoder's `exactDecimal` and expose a string-level entry point, `truncatedDecimalProduct`. The window then delegates to it and keeps only the comma-to-point step, since the window is where people type commas.

I'm not keeping the local parser as the window's front end, because then two parsers could go on disagreeing about what counts as a number. The shared entry point runs `parseDecimal` on both operands before the exact parse. I still need to check that `parseDecimal` and the encoder's `exactDecimal` trim surrounding blanks the way `trimBlanks` did. The 18-digit guard changes meaning here. Before, it counted typed digits, leading zeros included. Now it is a bound on the digit value (below 10^18). Input like many leading zeros then depends on how the shared `exactDecimal` handles it, which also needs a look.

Tests should pin down a few cases. 0.29 × 100 gives 29, and "0,29" with factor "100" in the window gives the same 29. A negative factor flips the sign, and two negatives give a positive. Truncation goes toward zero, so -0.29 × 100 gives -29. A product just above the qint64 maximum gives nothing, as does an operand of 10^18 or more. Non-numeric text gives nothing from both the window and the encoder.